When a save finds that a stored characteristic value no longer matches what was loaded, the user gets no real say. The save should stop and ask which value to keep, their own or the stored one, or to stop, optionally applying the answer to the remaining conflicts.

Today the message catalogue in Msg has an OptionCounterKeptChanging entry at 230, and nothing for a conflict between what the user edited and what is now in the database. Judging by its name, the save path probably just gives up when a counter keeps changing under it, instead of letting the user decide. I want a real dialog. That means a title and a body naming the group and the characteristic. It also needs labels for the value at load time, the value in the database and the user's own value. Then come the choices: overwrite, take the stored value, stop, and a "for the rest" option so the user isn't asked once per characteristic. It also needs a message for when the save is stopped on a conflict, naming the characteristic.

I'm placing these as a block at 300 to 309, between 240 and SeveralStoredValues at 320, so existing numbers stay put. Any translation tables keyed by number still need checking for gaps or clashes. Dropping OptionCounterKeptChanging means every use of it, and its text in the string tables, must be removed or moved to the new flow. The save logic and the dialog also need writing. A test should pin down each choice: overwrite, take stored, and stop with the stop message, plus the "for the rest" option applying to later conflicts.